In the Scrollable clip-rectangle culling test, a failing row only reports a bare index, so it is unclear whether that row was expected to be drawn or culled. Failure output should say which row failed and whether it was expected in view, so culling regressions are quicker to diagnose.

Right now ClipRectangleIsPassedDownForCulling loops over ten rows, calls SCOPED_TRACE(i) first, and only then computes visible as i >= 2 && i <= 5. When the ASSERT_EQ on draw_clips.size() fails, gtest prints just the number, and whoever reads it has to reopen the test to work out which rows fall inside the viewport. That matters because the likeliest bug is at the edges, rows 1 vs 2 or 5 vs 6, where an off-by-one in culling turns up.

I'll move the trace below the visible computation and build a string from "row ", std::to_string(i), and either " in view" or " out of view". I keep it as a scoped trace, not a message streamed onto each assertion, so it covers both the ASSERT_EQ and the EXPECT_EQ on the clip rect with a single line. std::to_string needs <string>, which is probably already included transitively, but I should check. The test's expectations stay the same. Only the diagnostics get better.